The benchmark sources each carry their own copy of the same helpers. Each has a loop that runs events until a condition holds or a time limit passes, a simulated folder drop onto the window, and a watcher that reacts when Qt's file dialog shows. The copies are starting to drift apart. They should exist once, in the shared measuring code, so every benchmark behaves the same way and fixes land in one place.

Today one benchmark source has an anonymous-namespace runUntil and a DialogWatch class that queues a callback for each shown QFileDialog. It also builds a QMimeData and sends a QDragEnterEvent and a QDropEvent inline. The portal benchmark has its own runUntil, the same drop code, and a FallbackWatch. FallbackWatch differs only in that it counts the dialog and rejects it through a queued call to QDialog::reject. I will declare runUntil, dropOn and DialogWatch in the measuring header and define them in its source file. That source then needs the QApplication, drag/drop, QMimeData, QUrl and QFileDialog includes. The header needs QObject, and forward declarations of QFileDialog and QWidget keep its include load small.

FallbackWatch is just DialogWatch with an action that calls adding.fallback() and then dialog->reject(). So I drop that class rather than share two watchers. DialogWatch already delivers the callback queued, so the reject still happens from the event loop and not inside the Show event. The explanatory comment moves to that call site. The callers drop their now-unused includes and their private copies. A duplicate runUntil in the shared header would otherwise clash with the local ones. Both benchmarks should still report the same numbers. The portal run should still count and close the fallback dialog, and a dropped folder should still get listed.